When a field cannot be read, the model records only a generic read error code. Nothing tells a caller whether the field was not a 32-bit number, whether the record ran short of fields, or whether something else went wrong. Callers and the recovery path need to tell these cases apart to report them properly.

Today `fallisci` takes only a message and throws `errore_lettura` carrying that message and `ultimo_campo()`. So `leggi_numero`, when `converti_numero` fails, produces an error that looks the same as every other read failure. Upstream, `memorizza_dati` and the recovery path in `con_recupero` just set `codice::lettura` and lose the kind. I want `fallisci` to take a kind and pass it into `errore_lettura`, so the exception can report it through `tipo()`. Putting the kind in a new error code would be the other way, but that would break every place that already checks `codice::lettura`.

For the non-number case I pass `non_numero`. Giving the parameter a default of `altro` in the header leaves all the other `fallisci` calls as they are. The callers then copy `errore.tipo()` into `m.valori_errore.lettura`. In the recovery path, a record that ran past its line overrides the kind with `record_troncato`. A `FileError` maps to `altro`. Clearing the error should go through `togli_codice`, which probably also resets the stored kind. Tests should check that a value beyond 32 bits yields `non_numero`, that a truncated record yields `record_troncato`, and that a recovered record is left with no code.